Several GUI tests in this file spell out the same steps by hand. Two Tool options tests each rebuild their own way of finding the dialog's property grid and of telling whether a value's editor has the keyboard focus. Two main-window tests each repeat the whole setup for opening the About box through its command, spotting it as the modal dialog, and closing it if it is left open. The copies can drift apart, and they hide what each test is really about. I want each of these done in one shared place, with every test's behaviour unchanged.

Two tests in the Tool options area build their own lambdas. Each one, `escape_cancels_and_return_presses_the_default_in_every_...` and `escape_in_a_values_choice_puts_back_the_value_it_had`, has a `grid` lambda. That lambda casts the widget under `IDC_PROPERTY_GRID` to a `wxPropertyGridManager` and returns its grid, or null when there is none. Each also has an `editing` lambda, which is true only when the grid's editor control exists and the focused window is that editor or one of its descendants. The lambdas in the two tests have the same bodies, differing only in indentation.

The About box code is duplicated in the same way. `f5_compares_at_once_after_a_dialog_closes` and `a_question_and_a_dialog_open_centred_over_the_moved_w...` both call `press_in_modal_run` with the same start, check and cleanup steps. The start sends `ID_HELP_ABOUT` and returns zero. The check is that `modal_dialog()` is non-null. The cleanup ends any dialog still open with `left_open`. The only differences are the keys pressed (none in one test, Escape in the other) and the `prepare` step. One test clicks OK through a synthetic `wxEVT_BUTTON`; the other records the dialog's screen rectangle.

I'll move these into free helper functions placed next to `modal_dialog()`, ahead of `press_in_dialog`. That way every test below can reach them. For the grid, `options_grid(CDialog&)` returns the grid or null, and `editing_in(wxPropertyGrid*)` does the focus check. I'll keep `grid` and `editing` as small lambdas inside the tests, now just forwarding to the helpers. Their callers, including `shown` and the key loop, then stay untouched. Giving `editing_in` the grid pointer means it still handles null the way the old lambda did: with no grid there is no editor, so the answer is false.

For the About box I'll add `press_in_about_box(CWnd& window, keys, prepare)`. It sends `WM_COMMAND` with `ID_HELP_ABOUT` directly to the window. The old lambdas captured `this` and called the fixture's `command`. A free function has no fixture, so it needs the window, and both tests already have `window` available and pass `*window`. I should check that `command` in the fixture amounts to this same `SendMessage`. If it goes through some other route, the tests would no longer exercise the same path. I pass the final `between` argument as empty, as both callers did.

I thought about putting these helpers in the fixture instead. The grid helpers, though, are used by tests that take a `commands_noted<CPropertyDlg>` rather than the main-window fixture, so free functions suit both groups. The dialog is passed as `CDialog&`, which `commands_noted<CPropertyDlg>` should convert to. The `prepare` callback of the OK-clicking test still holds an `ASSERT_NE`. Inside a lambda returning void that remains legal and still returns early on failure.

Nothing observable should change, so the tests themselves are the check. Both About box tests should still see `ran_out` false. F5 should still compare at once, and the centring rectangles should still be recorded. The two option-grid tests should still walk their editors and Escape behaviour exactly as before.